Several registration points, including the reverse-channel driver, each keep their own hand-written atomic pointer slot with the same load/store code. One of them (the broker registration) even drops the constinit guarantee that the others rely on. I want one shared, consistently constant-initialised mechanism, so the copies cannot drift apart again.

Today ReverseChannelDriver keeps a file-local constinit std::atomic<const ReverseChannelDriver*> that starts at nullptr. Get loads it with acquire ordering, and Register stores into it with release ordering. The comment explains why constinit matters: a static initialiser of the reverse channels may call Register before or after this file's own initialisers run. RcSettingsOwner and DisRelayHandler's Maker repeat the same code. BrokerRegistration's atomic has no constinit at all, even though its comment claims constant initialisation.

Rather than fix each copy by hand, I am moving the slot into a small template, RegisteredSlot<T>, in the common directory. Each file then keeps only a one-line Get and a one-line Register. The template needs a constexpr default constructor that holds nullptr, so that constinit still compiles. Its Get and Set must keep the acquire/release pairing. The public functions keep their names and noexcept. A test should check that Get returns nullptr before any registration and returns the registered pointer afterwards.